Search engines can be put to rest, but the command line has no way to end that rest. Users want `plugin resume NAME` to bring one engine back, and `plugin resume --all` to bring back every resting engine. Otherwise they have to wait or use other tooling. The usage text should list the new form.

Today `PluginCommand` builds a `QCommandLineParser` with a `--replace` option and handles install, remove and import-opensearch. Its usage line names only those three. The resume logic lives in `ResumeCommand`, declared in `cli/restcommands.h`, which probably expects its own argument list starting at the subcommand. Feeding "resume" through this parser would make `--all` an unknown option here. So I check `arguments.value(1)` for "resume" before any parsing happens. When it matches, I hand `ResumeCommand` a fresh `CliContext` that keeps paths, out, err and helpShown and takes `arguments.mid(1)`. That drops the leading element and leaves "resume" first. This keeps the rest options out of the plugin parser and needs no second dispatch table.

I also add "plugin resume NAME|--all" to `UsageLine`, and the header comment gets a matching note. Tests should pin down three cases. `plugin resume NAME` ends that engine's rest. `plugin resume --all` ends all rests. Install and remove still parse as before. I also need to check how `ResumeCommand` reports a missing argument.